A silent uninstall shows no window, yet the process still loads user32 as it starts, and that makes it start more slowly. The string class and the path helpers step through double-byte text with user32's character routines. Loading a string resource before a language is chosen also goes through user32, and so does building a few object names. I want that process to use kernel32 alone. Character stepping on double-byte code pages must keep its current rules, and string loading without a language must return exactly what LoadStringW returns, including which language's table it reads.

Today the string code steps over characters with CharNextA, through Next, so that a trail byte on code pages 932, 936, 949 and 950 is never mistaken for '\\'. When neither m_langResource nor m_langFallback is set, CString::LoadString calls LoadStringW with a zero buffer size, which, as the comment there says, hands back a pointer to the resource text and its exact length. Both functions live in user32. The path helpers use CharNextA and CharPrevA too, and the setup-lock and clean-up code build their object names with wsprintfA, also from user32. As long as any of these is imported, a process that never opens a window still pulls in user32 when it starts.

For character stepping I will write two functions with the rules of CharNextA and CharPrevA, using only IsDBCSLeadByte from kernel32, and declare them in the header so the path code can call them as well. The forward step returns p itself at the terminator. A lead byte takes the byte after it, unless that byte is the terminator, in which case the step is a single byte, as CharNextA does. Next keeps its own rule of stepping over an embedded zero with p + 1. The backward step cannot look at the byte before p, because a trail byte cannot be told from a lead byte going backwards. So it walks forward from start and stops at the last character that begins before p. It returns start when p is at or before start, and the terminator when it meets one first.

For string loading I reject simply calling FindResourceExW with a fixed language. That would pick a table by my choice, not by the loader's order of languages, and the result could differ from LoadStringW. FindResourceW, with no language argument, lets kernel32 choose the language in the same order the loader uses. So I will split the existing FindStringIn. The parsing of a string block, with its lengths and UTF-16 units, moves into a helper that takes an HRSRC the caller has already found. FindStringIn finds its resource with FindResourceExW for one language, and a new loader-order lookup finds it with FindResourceW. The block number nID / 16 + 1 moves into a small shared function so that both lookups compute it the same way. A null HRSRC already falls through to false in the parsing code, and on failure I set nWide to 0 so that the later code sees an empty result.

Other files have to follow. The path helpers switch to the new step functions; their comment about separators never being trail bytes still holds. The mark name in the setup lock and the event and result names for the clean-up copy switch from fixed char[96] buffers filled by wsprintfA to CString::Format. That also removes the fixed buffer size. It is still worth a check whether anything else in the silent path imports from user32.

A test should run LoadString side by side with LoadStringW. It should set the thread's UI language and also the thread locale, because Wine starts its language order from the locale, for both an English and a German table. It should use ids inside a block, at both ends of a block and beyond any block, such as 0, 15, 16, 31, 32, 4711 and 57344. Each result should match LoadStringW in both whether a string is found and its converted text. A total count of found strings should prove that the German table really was chosen where it has the block. Otherwise the comparison could pass without testing anything. The thread language and locale should be restored afterwards.

The step functions probably deserve their own tests as well: a lead byte before the terminator, stepping at the terminator, and stepping back over a double-byte character whose trail byte is '\\'. Such a test needs a double-byte code page, which the test machine may not have, so I will check whether it can run there.